The sources follow no single layout. Some functions open their brace on a new line and others on the same line, switch cases are spread over several lines in one place and packed elsewhere, and many lines run well past 100 columns. This test-data writer has several such over-long lines. I want the whole project, including this file, in one consistent style with lines kept to about 100 columns, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

This file builds test inputs. `wave` computes a sine sample per channel and day, `write_nv24` fills an nv24 file frame by frame from it, `legacy_records` makes 512-sample records at `legacy_hz`, and `legacy_comment` builds a form-3 header line. The logic is fine. What is wrong is the layout. `wave` is a one-line function far past 100 columns, and the `add_frame` call, the `make_record` push and the `form3_line` call each overflow too. Other files in the project mix brace-on-new-line and attached braces, and they mix expanded and one-line case labels. So this one file is part of a project-wide reformat.

I apply one style everywhere, probably through the project's formatter configuration rather than by hand, so it stays enforceable. Braces attach, the limit is 100 columns, short functions stay on one line when they fit, and short case labels collapse. In this file only wrapping applies. `wave` does not fit on one line, so it gets a body. Over-long calls break after the open parenthesis or at an argument, with continuation indentation. I keep every token identical. That includes the casts, the `day + 1` date string and the `second / 60` and `second % 60` split. Only whitespace moves.

I still need to look at the rest of this file and the other sources, so the same rules cover everything and no file is left behind. The check is that the build is unchanged and that the generated test files are byte-identical before and after. The existing tests should pass untouched. A format check in the build would keep the style from drifting again.